Opening a picture that is far taller than it is wide makes the photo label enormous. The window system cannot draw a widget that tall, and scaling the pixmap for it can take gigabytes. The photo should still display, and it should remain usable. Its recorded twip size should still reflect the picture's real proportions.

Today `place` computes `m_twips` from a fixed photo width in twips and the aspect ratio of `m_image2`. It then resizes `m_image1` straight to `Twips::toPixels` of that size. Take a 4×4000 strip: its height comes out a thousand times its width, so the label grows to hundreds of thousands of pixels tall. No window system draws a widget past 32767 pixels. The label would also scale the pixmap to that size, which is where the memory blows up.

I want to clamp only the label's displayed size, in each dimension, to 32767 pixels, expressed in twips via `Twips::perPixel`. `m_twips` stays untouched, so `photoTwips` still reports the true proportions. Clamping `m_twips` itself would misreport the photo. The width normally stays well under the cap, but clamping both axes costs nothing. The test should open a tall strip, check that `photoTwips` is unscaled, check that the label's width is the normal one and its height is exactly 32767, and check that grabbing part of it yields a non-null pixmap.